The reading modes do nothing today. Inspecting an archive (-i), listing its table of contents (-t) and showing its header information (-g) all return at once, without reading anything and without any output. They should read the archive named for the run, from a plain file or from standard input, and produce their output. The archive device cannot read archives yet, so for now the archive should be taken as it is, without probing the device. An inspection asked for together with creation should still be skipped when the device cannot be inspected after creation. The count of volumes written should also be real rather than always zero.

In this driver file the mode entry points `run_inspect`, `run_table_of_contents` and `show_header_information` have empty bodies, and `volume_write_count` returns 0. Creation and estimation already call into the archive code. The reading side now exists in other files: a read pass built on an archive scan and a selection step, plus inspection, table of contents and header information passes that take a `BlockSource`. Nothing in this file connects the modes to those passes yet.

I'll add one way in, `open_archive_for_reading`, that all three modes share. For now it opens `run_config.archive` through `PlainArchiveSource`. I'm not giving each mode its own open, because the device-backed path will replace this later and it should change in one place. The header declares that the function returns nullptr when it fails and reports the problem itself, so each mode only checks for null and returns. The read pass calls `announce_run_information`, and listings want `archive_volume_number` and `shown_link_value`, so those need definitions here. Until the device reads archives they stay minimal: the announcement does nothing, the volume number is 0, and `probe_archive_device` returns false. `shown_link_value` goes through `show_link` from the conditional links code, so listings show both targets of a conditional link. `group_name_of` mirrors `user_name_of` via `gid_to_name`, for the listing's group column.

Inspection has one edge case. When `run_config.create` is set, inspection must return early unless `device_can_be_inspected_after_creation()` allows it. Header information switches to a 2048-byte buffer only when `buffer_size_given` is unset and the probe answers. The table of contents also needs `no_seek` unset and `media_size_known`. Since the probe returns false, neither change of buffer size can happen yet. I'll keep the conditions anyway so the later device change stays small. `volume_write_count` should come from `header_write_count()` instead of the constant 0.

Tests should cover several cases. Running -t against a plain archive file lists its entries. Reading from standard input works. When the archive cannot be opened, each mode returns without crashing. Inspection after creation is skipped when the device refuses. The buffer size stays unchanged while probing is disabled. The volume write count follows the header writes.